The main window's bottom control bar refreshes on every spoken word, and each refresh re-sets the play/pause icon, its tooltip, the mic pixmap and the status dot's stylesheet even when nothing changed. That wastes renders and events while reading. It should only touch what actually changed.

Today refresh() builds a new play/pause icon through ViewKit::symbolIcon and sets it and its tooltip every time. It renders the mic pixmap again and calls setStyleSheet on the QLabel used as the status dot. Because the bar refreshes per word, a stylesheet change re-polishes the widget, and a re-set icon or tooltip triggers work that nothing needs. I'll keep the last shown play symbol as a std::string_view member, shownPlaySymbol_. That should hold up because playPauseSymbol probably returns literals, which I still need to confirm. I'll set the icon only when the symbol differs and set the tooltip only when the text differs. The mic pixmap comes from the cached symbolPixmap, so comparing cacheKey() catches a repeat.

The dot becomes a StatusDot with a setColor and no stylesheet, so the member type and the forward declaration change here. The panel's ControlBar gets the same dot treatment. The includes for string_view and vector go in explicitly. A test should check that repeated refreshes with the same state leave the icon and tooltip unchanged, and that a change of state still updates them.